The scales board is welded to the main window. It reaches into that window's grid directly and pulls in its headers and the ethernet connection code. Because of this, it cannot be built or tested without a full main window. The board also needs a way to learn whether the window's own UDP link is holding the local port.

Today TScalesForm takes a TForm1* and uses it as both Qt parent and data source. It calls TransferHistory, KindChosen, LoadedPath and LoadedDigest, and it reaches through StringGrid1->Model()->Table() for the table to send. That means the form's source includes the main window's headers and EthConnection.h. I'd rather not move the port check into the form and keep those includes there. The better fix is a small abstract owner interface living beside the form, covering exactly what the board asks for. TForm1 implements it by overriding its existing accessors and exposing the table through LoadedTable. The form's constructor then takes a separate QWidget parent for windowing and screen geometry, plus an owner reference. Scales1Click passes this twice.

The port answer belongs in TForm1 as HoldsUdpPort. It is true only when the kind isn't serial, the protocol is UDP, FEthLink exists, and its state isn't LinkDisconnected. A null link has to count as not holding the port. A test can now build the form against a fake owner. It should check that sending is disabled while LoadedPath is empty, and that the sent table comes from LoadedTable.